Building the project with g++ 12 and the sanitizers enabled produces reports of reads of uninitialised memory whenever a preference fragment issue is created. The issue value is built by moving an empty optional into its unused member. The issue values must build cleanly under the sanitizers, and what they hold and how they compare must not change, so that sanitizer runs stay useful.

Today every factory of PreferenceFragmentIssue goes through one private constructor that takes a Kind, an optional version and an optional BundleID, both defaulting to std::nullopt. So unsupportedVersion passes an empty app, unexpectedRule passes an empty version, and the app member is always built by moving from an optional, even when that optional is empty. g++ 12 under the sanitizers treats moving that empty optional as a read of uninitialised memory. The code itself is probably fine, but the report is noise that hides real findings. I could try to silence the sanitizer or change the optional's construction. It is simpler to never hand an empty optional over at all.

I'll give the class one constructor per payload. There is an explicit one that takes only the Kind, one that takes Kind plus a plain int64 version, and one that takes Kind plus a BundleID, which it moves into app_. The member that is not passed is then default-built as empty. The factories call the matching overload, and the public interface and the defaulted operator== stay as they are. PreferenceSummaryIssue wraps this type and has the same pattern, so it needs the same split. Existing tests comparing issues should keep passing; the real check is a clean sanitizer run.